When the table job's break point counts more entries than its data file really holds, the job stops with status 1. That happens after a power failure, when the record reached the disk but the data did not, or when the file was cut or came from another run. Each later start then fails the same way, and a person has to delete files by hand. Instead, the job should keep the entries the file proves, report that it goes back to them, and carry on from there. The end result must still be a table without any hole of zeros.

Today two cases in the input table of `EachFileStateGivesItsPairRouteAndStatus` end in `End::fails`. In "data shorter than counted", the file holds 65537 and 65539 but the record says c=3. In "data from another run", the file holds 65537, 65539 and 99991 under the same record. The job prints "Last break point: file 'prime32.dat' holds only N bytes, less than the 3 entries recorded" and exits with status 1. Refusing is correct in one sense, because writing on at 4 × c would leave zeros in the table. But the refusal repeats on every start, so the job can never recover by itself. The messages now drop `kDataShorterThanRecord` in favour of `kGoingBack`, and the record reader reports damage rather than refusing. The job is meant to trust only what the data proves.

I want both cases to become a resume rather than a failure. The second case is the sharper one. Its file is 12 bytes long, enough for three entries, yet only two are expected to be proven. So the job probably checks the contents and not just the length: 99991 does not follow 65539 in a run that the record places at i=65543. Both cases should print "File 'prime32.dat' proves only 2 entries of the 3 its break point counts: the job goes on from there" and then start working again. The existing `End::runs` does not fit them. It expects a fresh data file of exactly 65536 × 4 bytes, while here the proven entries have to stay in place.

So I am adding an `End::goes_back` outcome to the enum and rewriting its comment to describe all four endings. Like `runs`, it expects the run to be cut off after its first write (`run.killed`) and to print "Calculating 32bit primes ...". It then reads the data file, checks that it holds at least 8 bytes, and copies the first two words out with `std::memcpy`, which needs `<cstring>`. It checks that those words are still 65537 and 65539. A worker does run in this case, so the closing check that "( thread" never appears has to exclude `goes_back` as well as `runs`.

The test should pin three things down: the new message text, that the process is killed and does not exit with status 1, and that the proven prefix survives byte for byte. I am not asserting the file size or anything past the first 8 bytes. How far the job gets before the cut-off is not fixed, and the third, unproven entry may already have been overwritten.